While an author types in a part's message or URL field, every main-window accelerator is swallowed by the field. Ctrl+Q does not toggle the grid, F2 and F5 do not switch modes, Ctrl+Shift+C and Ctrl+Shift+V do not copy or paste the screen, and Ctrl+S does not save the open message.

Only the keys that edit text should stay with those fields: Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. Every other command should work as it does elsewhere.

There is a second problem on a 1280-pixel screen. The appearing-parts window opens right of the editor and runs off the screen. It should open in the nearest free spot on screen instead.

The routing is too coarse. AcceleratorRouting catches ShortcutOverride for any registered accelerator and accepts the override whenever fieldKeepsAccelerators says the focus widget keeps keys. For controls 1009 (message) and the URL id, that function returns true unconditionally, so every accelerator goes to the field. It was written to protect the text's own copy, paste and undo, but it also blocks grid, mode, screen copy/paste and save.

I'll make the decision depend on the key. A fieldKeepsKey(focus, key) answers true for message/URL only when the key is a text-editing one: Ctrl+C, Ctrl+V, Ctrl+Z, and Ctrl+Shift+Z, which produces the same control character as Ctrl+Z. Window 132 keeps its blanket behaviour. I prefer this to dropping the message/URL special case entirely, because that would let part copy/paste and undo steal the author's clipboard and undo while typing. The existing MainWindow test has to flip: from field 1009, Ctrl+Q and F4 now reach the editor, so the grid turns on and the mode becomes EditObject. Ctrl+X in the field still cuts.

In this test file, CountingEditCommands needs screenCopies and screenPastes counters so a test can see Ctrl+Shift+C and Ctrl+Shift+V arrive. The new test loops over the object message field and the background URL field. For each, it checks that Ctrl+Q flips the grid, F5 and F2 switch modes, and the screen counters rise. The counters expect 1 after the first pass and 2 after the second, because they accumulate. Ctrl+Shift+Z must leave the undo counter at 0, and focus must stay in the field throughout. A second test types "ok" into a message and presses Ctrl+S. It expects the editor to be gone, the message to read "ok", the document to be clean, and zebmap.dat to exist. That pins the behaviour that saving while typing doesn't lose the pending text. I still need to check that the save path really applies an open editor first.

Placement is the other half. The editors code currently opens owned windows at besideOf, the owner's top-right corner, with no regard for the screen edge. On the palettes' 1280-wide screen, the editor sits at (600, 380) under the palettes, so the appearing window lands past the edge. I'll use a shared frame-placement helper. It puts the window right of the editor when it fits, and otherwise in the nearest place overlapping neither the editor nor a palette. Here that is right of the object palette, at (820, 40).

PaletteFrames therefore needs the available screen rectangle. The test fixture gets {0, 0, 1280, 1024}, and an assertion proves the editor's right edge plus the appearing window's width really exceeds kPalettes.available.right, so the fallback is exercised.

Window managers adjust frames after show. So createEditor places once with the expected frames and again through placeAgainWhenFramed, guarded by QPointer in case either window closes first. Because of that, the position checks must use test::waitFor rather than immediate equality, and they print the actual coordinates on failure. The chip-request test no longer asserts the "at" point as the editor's top-right, since the CG choice window's spot now comes from this placement rather than a fixed corner.